The bezel picture that the dials share is kept in one hidden per-thread slot. Every control, and every caller of paintFace, overwrites that one slot, so a dial's output can depend on whatever was painted before it. The cached picture should belong to each gauge and be dropped when its cache is reset, so painting is predictable and can be tested.

Today paintBezel keeps a thread_local record of the last case image, with its unit, pen width, pixel phase and origin. It reuses that image whenever the next dial matches on those values. Because that state is global, two gauges, the benchmark's uncached path and the tests all share and overwrite it. Turning off the artwork cache in AGauge cannot clear it either. The test even primes it by painting a large dial first. I'm turning that record into a public struct in the painter header. paintFace and paintBezel will take an optional pointer to it. With no pointer, a fresh local copy is used, so nothing persists between calls. AGauge owns one as case_ beside artwork_ and passes it only while cacheEnabled_ is set. setArtworkCacheEnabled resets it, which keeps the benchmark's uncached runs honest.

The rotated or sheared branch never caches, so it is left as it is. The header needs QImage and QPoint, and the comment on setArtworkCacheEnabled should mention the shared case image. The test should share one cache across dials of different sizes at each device pixel ratio. It should check that a dial painted alone matches the same dial painted among its neighbours, and that repainting after a size change gives identical pixels. This pins down that the cache is replaced whenever the size, pen width or pixel phase differs.